When a crossover request is not a number, the crossover bank currently passes NaN straight through its spacing step to the filters. The spacing treats a NaN request as if it were in range, so the spaced frequency comes out as NaN. A bad value from a host or automation should never poison the filters. A NaN request should instead take the lowest place open to it: the minimum frequency for the first crossover, one minimum step above its neighbour for the rest. Separately, we want it pinned down that splitting a mono chunk leaves the second channel's filter state untouched.

spaceFrequencies clamps the first crossover with `requestedHz[0] < minFrequency ? minFrequency : std::min (requestedHz[0], maxFrequency)`. Each later crossover uses `spacedHz[i - 1] + minSpacing > requestedHz[i]` to decide between pushing up and taking the capped request. Every comparison with NaN is false, so a NaN request always lands in the "take the request" branch. There, std::min with NaN as its first argument returns the NaN, because `maxFrequency < NaN` is also false. The spaced frequency is NaN. Worse, the next crossover's test reads that NaN through `spacedHz[i - 1]`, so it too falls through to its raw request.

I don't want a separate std::isnan check in front of every slot. The simpler fix is to flip each comparison so the "safe" branch is the one taken when the comparison fails. The first crossover becomes `! (requestedHz[0] >= minFrequency)`. Later ones become `! (spacedHz[i - 1] + minSpacing <= requestedHz[i])`. For ordinary numbers these are exactly equivalent to the old forms, so sorted, unsorted and above-range behaviour does not move, including the noted quirk that the cap applies after the spacing check. For NaN the negated comparison is true, so the slot gets minFrequency or the previous slot plus minSpacing. A NaN therefore never survives into spacedHz, and neighbours keep working from a real number. I'll add a comment saying the comparisons are written this way on purpose, since a later "tidy-up" back to `<` would quietly undo it.

The spacing-case table should gain a case mixing NaN with real values, with NaN at the start, in the middle and at the end. Given the existing cases, `{ nan, 1000, nan, 4000, nan }` should space to `{ 20, 1000, 1020, 4000, 4020 }`. setFrequencies probably needs a look to confirm nothing between it and the filters reads the raw requests.

I also want a test fixing that a mono chunk only touches channel 0's filter state. Two banks are fed the same two stereo chunks, and one of them also splits a mono chunk in between. Channel 1 of every band must then match exactly, sample for sample. As a sanity check, channel 0 of the first band must differ, so the mono chunk demonstrably went through. Whether split already behaves this way probably still needs a look.